The scope simulator test starts the host with its default link settings, which probably now pace data out at a serial line rate. This test is meant to check decoding, CSV rows and echograms, so pacing makes it slow and timing-dependent. It should run unpaced, with whole pings delivered at once.

Right now `simulator()` starts the host with the settings file, the plugin, a link directory under `path("pty")` and `--no-console`, then waits up to `Deadline` for "Client" on stdout. After that, kelvane-scope reads from the client end of the pair. If the host paces writes to a baud rate by default, large pings trickle in. The data rows include sample counts as big as 200000, so the run could drift past `Deadline` or reach the scope in fragments. That would make this test depend on timing rather than on decoding.

I could raise `Deadline`, but that only hides the slowness and keeps the timing dependence. Instead I pass `--baud 0` so the host writes each ping whole. I still need to confirm the host reads 0 as "no pacing" and not as an error or a zero rate. Paced delivery should get its own test, one that checks that split reads reassemble correctly. I also update the comment above `simulator()` to say it runs unpaced.